Two problems with the catalogue's main window. Dragging or shift-selecting across the thumbnail list refreshes counts and the preview once for every item that changes, which makes the window sluggish. A hand-edited thumbnail width or height in the settings file also breaks every list fill. The refresh should happen once per selection change, and out-of-range sizes should be tolerated.

Right now RefreshList reads Width and Height from the thumbnail section of the ini file and passes them straight to ImgLstLarge->SetSize. A hand-edited value outside what the size dialog allows then breaks every fill. I'll clamp both values to TDlgSize's MinWidth/MaxWidth and MinHeight/MaxHeight, so SetSize can never receive more than the dialog permits. That is better than failing on a bad value or silently falling back to the default.

The selection refresh is now driven by a zero-interval single-shot timer. It fires once per turn of the event loop, and while the left button is held over the list it waits until release. UpdateControls is the single place that does the refresh, so it has to stop that pending timer and clear refreshAfterRelease_. Otherwise something else, such as a fill or a command, could call it directly, and a redundant second refresh would still follow. Tests that select rows need to pump events before checking counts. A test should also pin down that a multi-item selection decodes the preview only once, via PreviewDecodes.